When engineer accounts are set up, anyone can still open the sensor table straight from the main window. With the write flag on, committing an edit pushes the data into the instrument without anyone signing in, which defeats the purpose of the accounts. With accounts in place, an edit made outside a service session should still be saved to the group file, but it should not reach the instrument. The user should be told why the write did not happen and where to sign in.

At present the account list, LoadServiceAccounts and ServiceAccounts, lives in the sign-in module next to the guard. The sensor table window (TFBazaF) therefore has no clean way to ask whether accounts exist. When flagWrite is set, Key_DataEdit probably just opens the port and writes. I am moving the accounts store and its loader into the engineers module. That module also gets a small SignInRequired predicate that returns true whenever the state is not None. A Refused file counts too, because a refused file opens no sessions, so it must block writes as well. I am not calling into RunServiceSession from the table. The table only needs the yes-or-no answer. A full sign-in prompt from that window would duplicate the service panel. The sign-in code keeps working by reading through ServiceAccounts().

The table still needs to refuse the write when no session is running. It should keep the database save and show a message box named SignInNeeded. That box explains that the data is saved in the base and that writing happens only in a service session, entered through the «Наладка прибора» panel. I still need to check how the table learns that a session is active. The test should write an engineers file and point KAVREL_ENGINEERS at it before loading. It then types points, sets flagWrite and commits. It checks the exact message, checks that the file record holds the edited points, and checks that the port stays closed with no frames sent. Afterwards it reloads the accounts so later tests start clean.